The function tests reach straight into cell payload words (w1, w2, w3) to check spec nodes, body copies, word bindings, logic values and shared extra blocks. This ties the tests to the cell layout and not to what each field means. A test breaks whenever a family's layout shifts, and it reads as raw bit-poking. The tests should assert through the meaning of each field: the series node and index, the word's bound context, the callable's spec and extra, the logic value. They should also include the stack and dispatch headers from where those now live in core.

Today the function tests compare raw payload words to check behaviour. In `CountsLocalsAfterLocal` they pass `spec.w2` to `count_refinement_args` and check that a fresh refinement flag is false by comparing `before->w1` with zero. `MakeCopiesAndBindsTheBodyOnce` checks that the body was copied by comparing `w2` between blocks. It checks binding by comparing `at(copy, 0)->w1` with the function context, and it checks that the owner is the function by comparing `w3`. `BuildValueCopiesASpecOnlyFromAnIndex` moves the spec's head by writing `spec.w1`. The reflect test compares `w2` between the reflected spec and the function. Each of these silently assumes which word holds which field for that family.

The cell header now has a named accessor for each payload family: series node and index, word context, logic, and callable spec, context and extra. Its comment says that, outside these, only code that treats a cell as opaque bits should touch w1..w3. These tests are not opaque-bit code. They care about meaning, so they should go through the accessors. The same cleanup is happening in the native tests and in the binary serializer, where `word_context`, `context_of` and `series_node` replace the raw words.

I have to choose which accessor fits each side of a comparison, because the layouts differ by family. For a block cell I use `series_node`, and for a word I use `word_context`. For a function value I use `callable_spec`, where the old code used `fn.w2`, and `callable_extra`, where it used `w3`. The reflected spec of a function is a block, so the check that the spec is shared becomes `series_node(&spec) == callable_spec(&fn)`. In the `build_value` test, the check that a spec taken from an index gets copied compares `callable_spec(&fn)` with `series_node(&spec)`. The owner check compares `callable_extra` of `context::owner_of(ctx)` with that of `fn`. That keeps the old assertion that the owner carries the function's extra block; it just names it. For the flag I use `EXPECT_FALSE(get_logic(before))`, which says the value is false and does not care how false is encoded. Moving a spec's head uses `set_series_index`, not a write to w1.

The headers change as well. The stack header now lives under core, and the actions header is replaced by the core dispatch header. This file still calls `stack::reg.top` and `stack::top()`, so it has to include `core/stack.h`. I include `core/dispatch.h` in place of `interpreter/actions.h` on the assumption that whatever the tests used from actions comes through there now. That needs a compile to confirm.

The checks must stay exactly as strong as before. The `w2` inequality checks for the body copy, the nested block copy and the second function's body become node inequalities, and nothing weaker. The binding loop over the three reflected words still compares each word's context with `function::context_of(&fn)`. Swapping `callable_spec` and `series_node` by mistake would still compile, because both return a node from the same word today. So I need to get the family right by reading, not by relying on the tests passing.

Nothing here changes behaviour, so the tests should pin the same facts as before. The body is deep-copied and bound once. A spec at its head is used as is, and one at an index is copied. Reflecting `spec` shares the node, and reflecting `body` returns the stored body. A fresh refinement slot starts as a false logic followed by nones. All of these should pass unchanged once the accessors are in place.